Admins can already print student cards, but they cannot print an exam attendance sheet, an exam official report, or a question bank. Each of these documents should be available under the school's letterhead. Attendance should be filterable by class and session group, so proctors and staff can produce paper records directly from the system.

The exam usecase implementation currently forwards things like session snapshots straight to the exam repository. It offers nothing for printable documents, and the only print route today is the student cards endpoint in the user handler. I am adding three pure pass-throughs to the exam usecase. Each one hands the context, ids, filters and a Letterhead to the matching repository call: GetExamAttendancePrintData, GetExamOfficialReportPrintData and GetQuestionBankPrintData. The repository does the querying, and the usecase interface gains matching pure virtuals so the overrides compile. The letterhead is passed in instead of being built here, because the handler already reads settings through the shared SettingOr helper, and the student-card handler is being moved onto that same helper.

The edge case for attendance is the filter. An empty or "Semua" class or session group must not filter, and the repository handles that. The wiring still needed includes the three ExamHandler methods, which are probably in print_handler.cpp, and the GET routes under /api/admin/print. Tests should pin down that an unknown exam or bank id surfaces an error. They should also check that the letterhead fields come back unchanged and that "Semua" returns every class.